When I pick inside a closed area in model space, the traced boundary only uses lines, lightweight polylines and arcs. A region bounded by a circle, an ellipse or a spline is not found at all. Objects whose extrusion is (0, 0, -1) are also treated as if they lay in the world's plane, so a mirrored arc or polyline produces the wrong outline. I want the boundary set to match what a CAD uses by default: circles, ellipses and splines count, and every object lies where its extrusion puts it in plan. Only texts, points and block references should stay out.

Today `BoundaryCurves` and `BoundaryIndex` gather the curves of lines and polylines of model space. They take arcs last, from the drawing's DXF source, by reading their tags. Circles never bound anything. Ellipses and splines are ignored. As far as I can tell the OCS is never applied: a polyline's vertices and an arc's centre and angles are used as stored. The index reflects that split. `objects_` holds lines and polylines by ID. `ownerOf_` gives 0 for an arc of the file. `arcBoxes_` keeps each file arc's circle box. An `Object`'s box covers only its vertices and its arcs' ends, so a polyline whose bulge swings into the view while its vertices sit outside it can be dropped by the view filter.

Now that the host models arcs as drawing entities, arcs and circles belong with the other objects, keyed by ID. Polylines, arcs and circles all go through `Ocs` from host/model/ocs.h. In the world's plane nothing changes. In a mirrored plane x changes sign, an arc runs the other way, and bulges flip sign. In a tilted plane an arc or circle becomes part of an ellipse in plan. There I flatten it into straight pieces, using the chordal tolerance flattened.h already states. I prefer that to inventing an elliptical curve kind that the trace does not have. An upright plane bounds nothing in plan, so it contributes no curves. A whole circle becomes two halves of bulge 1 (−1 when mirrored). That keeps a side along a circle coming back as a true bulge instead of a polygon. Ellipses and splines are not modelled by the host, so they still come from the file's records, flattened as flattened.h does. They keep the owner 0. `arcBoxes_` becomes `sourceBoxes_`, holding each ellipse's or spline's box.

Edge cases I need to handle: a radius that is zero or not finite, and a sweep at or past a full turn. A full turn should split into two halves rather than a single bulge. A tilted arc needs at least one piece and is capped at `kMaxFlatPieces`. The mirror sign has to be applied to the bulge too, not just to the coordinates.

An `Object`'s box should now cover its curves with arcs included, not just their ends. Otherwise the in-view test misses bulges and circles. The incremental update must treat arcs and circles changed in place the way it treats lines and polylines. I still need to check that `LineworkEdits` reports them, and that the comments on `BoundaryCurves` and the index state the new order: drawing objects in drawing order, then the source's ellipses and splines. Extents and the picture already place mirrored arcs where a CAD draws them, so the tracer should agree with them.

Tests should pin down several things. Tracing inside a lone circle gives two bulge-1 halves. A mirrored arc or polyline traces at negated x with the bulge sign flipped. A tilted circle yields a flattened outline within tolerance. An upright one yields nothing. A region closed by an ellipse or spline from the source is found. Editing or erasing an arc or circle between traces updates the index without a full reread.